The benchmark's SATIR rows are mostly alike from one row to the next. The city is always 'İzmir', every row has the same date, and the note is the same for every row. A fetch over rows like these can look faster than it would be on real report data, because repeated values are cheap to read and keep. Every column should change from row to row, on both SQLite and PostgreSQL, so that the measured rates reflect real reporting data.

Today fillSalesRows builds SATIR with one recursive INSERT, using n as the row counter. Some columns already change with n: the id, the 'K' code, the customer name, the amount and the count. The city column is the constant 'İzmir'. The date column is d.dateLiteral(QDate(2024, 3, 4)), so every row gets the same date. The note column is the constant 'Açıklama satırı'. The header comment should also say that each column changes between rows, since that is now the point of the data.

I want each of these to depend on n without leaving SQL. For the city, 'Şehir ' || (n % 81 + 1) cycles through 81 names. For the note, appending n * 7919 % 100003 gives a number that jumps around instead of rising by one, so the text does not grow in a regular way. For the date, a fixed literal helper cannot depend on n, so the expression has to be per dialect. PostgreSQL uses TIMESTAMP '2024-03-04 08:00:00' + n * INTERVAL '1 minute'. SQLite uses datetime('2024-03-04 08:00:00', '+' || n || ' minutes'). Either way the rows are a minute apart starting from 08:01 that day, since n starts at 1. The choice between them is d.isPostgres(), so a dialect other than PostgreSQL gets the SQLite form. Once the date no longer goes through dateLiteral, QDate is not used in this file and its include can go.

The column is declared with the DateTime kind, so a value with a time of day fits the column type. Before trusting it, I should check that the dataset reads a SQLite datetime() string as a DateTime. A quick check would confirm that all rows are filled on both backends and that the city, date and note columns each hold more than one distinct value.